The hotel's printed lists are still missing. These are the reception's daily control, occupied rooms, the day's and the shift's movement, and room availability, plus the guest list, birthdays, guest history and labels, the registers and stock lists, the calls and bar lists, and the reservations list and card. Their menu entries and the second buttons in the guest and product search windows do nothing. Reception staff depend on these reports every day. Each one should ask for its options, show a notice when there is nothing to print, and then print or open in the designer like the other reports.

The reports component in this header already covers the bills: there is a `DevicePrint` job, `NotaDaEstadia`, and a shared `Notas` helper, along with the period dialog `DateTimeDialog`. The lists have no entry points in the class. Another place keeps a registry of actions that are not built yet, and it names `MenuRelatApartOPC`, `MenuRelatResOPC`, `BuscHospUserButton2Click`, `BuscMercUserButton2Click` and others. So the menu and the search windows have nothing to call. My plan is to declare one `...Execute` method per list. Each follows the same pattern: check the gate, show the option list, run the query, show a notice if the result is empty, then print.

The lists end the same way the bills do. They load the hotel record, turn the skins off, print or design, and turn the skins back on. I'll put that in a private `ImprimeLista(designer, preview)` so each action doesn't repeat it. The day's movement and the shift's movement differ only in their period. A shift is measured to the minute, while a day period goes by dates. Both therefore go through one `RelatMovimento(turno, inicio, fim, opcao)` that gathers the departures, the calls and consumption total, and the rooms occupied now. The guest list also serves birthdays. Modes 7 to 10 take their dates from GBDItem3/GBDItem4, so `MenuRelatHospOPCExecute` takes a mode that defaults to -1. The menu always passes -1.

Availability needs to know which rooms are busy. The front desk already has that rule in its clash logic, and this component should not depend on the front desk. I'll expose a `QuartosOcupados` std::function over two QDateTimes, and the shell (TComponentes) installs it by calling `clash::busyRooms`. The alternative is to write a second SQL overlap query here, but that would drift away from how check-in decides a clash. The reservation card needs the reservation that is current in the reservations window, and the shell will also register a "Reservas" action for that.

The report form attaches band computations by name. These are static functions taking a `BandContext`: the daily control rows and their payment sums in both the V and H layouts, the movement detail and the occupied subreport, the available room's status, reservation people, stock columns, and a generic `ParametrosTexto` for periods, titles and totals. `ValorExtensoMoeda` writes the amount in words only while the currency is the real, and returns an empty string otherwise. The search windows call some actions by name, so `RegistraListas` runs from the constructor. The main menu's action table has to map the menu names to the methods. The built names come out of the not-built list, and I'll look over the remaining entries there. The header needs QDateTime and QSet.

Tests should confirm three things. First, an empty query shows the notice and does not print. Second, the shift period is compared to the minute while the day period is compared by date, with the edges inclusive. Third, `ValorExtensoMoeda` returns an empty string for a currency other than the real. I'd also confirm that availability leaves out exactly the rooms `QuartosOcupados` reports, and that none of the names added to the menu table remain in `actionsNotBuilt`.